In the receipt window, after a print goes wrong the user can press 作废票据 to void the number the window just wrote. If another workstation has already voided that same number in the meantime, the window should not ask its usual void question or write anything. It should say at once that the receipt was already used or voided and cannot be voided again, leave the other workstation's void date and reason as they are, and read the number list again so the next free number is offered. This keeps one workstation from silently overwriting another's void.

The test for a spoiled print made again on the same number currently has two rows. In one, the user reprints on the number the window just wrote. In the other, a number issued elsewhere is refused. Neither row covers 作废票据 (Command6) when another workstation has voided the number first. The void path probably still asks its question and then writes its own 作废日期 and 作废原因 over the stored ones. The sibling contract forms are moving to a pattern where a stale status action is refused before its question, with nothing written, and the form shows the stored state. The void here should behave the same way.

In the test I add a second data column, voidedElsewhere, and a third row, "the number written here, voided elsewhere". The existing two rows get false in that column. In the new row, after the first 确定 and 打印, the test checks that Combo2 shows 0000101. It then uses TestDb::runElsewhere to set 作废日期 and 作废原因 = '别处作废' on that number, through a separate connection. This is a real concurrent write rather than a db::execute on the window's own connection.

Next the test scripts a Yes and clicks Command6. If the window wrongly asked its question, that Yes would go through and the void would be rewritten, so the assertions catch that. There are three. First, the prompts hold exactly one text: 票据 0000101 已经使用或作废，不能再作废. Its absence of any question shows the refusal comes first. Second, 作废原因 still reads 别处作废. Third, Combo2 now shows 0000102, which shows the list was read again and the voided number dropped from it. The row then returns early so the reprint steps don't run.

On the product side, the void handler needs to check the stored row before prompting, and then make the write itself conditional so it cannot overwrite a void that lands between the check and the write. On refusal it should reload the combo. I still need to look at how the handler reads 作废日期 and 开票日期 today, and confirm that the refusal message is the same one used for a receipt that is already issued.